The AVX step for the two-pole filter rounds the intermediate state value w to single precision before computing the output. This quantization does not belong in the computation. It makes the vectorized path drift from the filter's intended double-precision arithmetic. Keep w at full double precision so the vector results match a double-precision reference more closely.

Today the step function widens the float input to double. It computes sum = (s1·f1 + x) + f2·s2 in double, then narrows it to float and widens it again to form w. After that it computes y = (b0·w + b1·s1) + b2·s2. The comment describes this as "rounded to float". That round trip drops precision on every sample. Because w probably feeds back into the state for the next step, the error may accumulate over long signals. I drop the conversion pair and use the double sum directly as w. I keep the same operation order, since the comment records the node's evaluation order and the results should stay reproducible against it. I also update the comment so it no longer mentions rounding.

The masked branch and the state update after this point still need a look, to confirm nothing else assumes w was float-rounded. Any test or reference implementation that mirrored the float rounding probably needs adjusting too. A test should compare the AVX output against a scalar double-precision evaluation in the same order. It should use a long, resonant input so that any accumulated error becomes visible, and check both halves and the masked tail.